The serial tail of the Huffman block coder (the DC difference, the magnitude coding, and the walk over nonzero AC values) is written out more than once. This file has its own copy in an anonymous namespace, and the AVX-512 coder repeats the DC step inline. Any fix to coding order or the magnitude rule has to be made in several places and can drift between instruction sets. I want that serial logic to live in one shared place that every instruction-set coder uses, with the coded output unchanged.

Right now this file defines CodeMagnitude and CodeZigzagBlock in an anonymous namespace. CodeMagnitude gets the bit width of the absolute value and the low bits (value minus one when negative). CodeZigzagBlock codes the DC difference against dc_predictor, then walks the nonzero mask with countr_zero. It emits 0xF0 for each run of sixteen zeros, then the run/size symbol with its bits, and finishes with 0x00 unless the last nonzero index is 63. The AVX-512 coder repeats the DC part by hand. Nothing here is vector code, so there is no reason to keep separate copies.

I'll move this into a header that carries its own includes (bit_writer, tables, work_state), so this file only needs that header and tables.h. I'll also split out the DC step as its own helper so the AVX-512 path can call it instead of repeating it. The helpers stay in an anonymous namespace and always_inline. That gives each instruction-set translation unit its own copy built with its own target flags, and avoids one out-of-line version that the linker would pick. A normal shared .cpp with external linkage is the obvious alternative, but it would give up that per-target inlining and add a call per block. The header's comment should say why the internal linkage is there.

Behaviour must not change. That includes the DC predictor update, a zero DC difference (size 0, table entry 0), runs of 16 or more zeros, and the end-of-block code being skipped when coefficient 63 is nonzero. HuffmanLanes, which stays here, should still find CodeZigzagBlock through the include, though I should check that. A test should code a set of blocks covering those cases through every instruction-set path and check the byte streams match each other and the existing output.